The scope view redraws its whole picture on every display refresh, even when nothing in it has changed, such as flat traces during silence. That is wasted work at the display rate. The scope should redraw only when the picture would actually differ from the last one. The tests should pin down exactly which changes count as a visible difference and which do not.

Today cScope::Capture returns nothing. TScopeView::Capture always sets drawPending and calls update(), so each timer tick repaints even when the copied state is the same as before. Capture already recomputes the layout, the heard flags, the point counts and the per-column rows. While doing so it can compare each new value with the old one and return whether anything differed. That is cheaper and more exact than hashing the channel buffers. It also judges change in pixel terms, so a sound too quiet to move a row counts as no change. Resize clears points and rows, so a resize needs to count as a change too. I'll track that with a flag that Resize sets and Capture consumes. A channel that stops being heard, or that now has no columns, must still count as a change if it had points before. The view then skips update() only when nothing changed and no draw is pending.

The test is a table of steps on one scope. The first capture after a resize changes. Repeated silence does not. A loud fill on channel 2 changes, and repeating it does not. A 0.1 fill on channel 1 does not. Muting and unmuting a channel both change, as do a higher channel count and a resize. A final capture with nothing new does not change. I need <functional> to hold the step lambdas.